The test grabShowsWhatTheScreenShows is flaky on loaded machines. It polls the X server's picture of the chart window until enough yellow pixels appear, then compares background colours at a few fixed points against the widget's own grab. The window can already show enough yellow while the frame is only half drawn, so the background check then fails spuriously. The test should keep waiting until the screen capture really shows the finished frame, failing only when the two pictures still disagree after the timeout.

Right now the wait loop keeps grabbing `chart.screen()->grabWindow(chart.winId())` until `countColour(screen, isYellow) > 300`, with a 30000 ms timeout. Then it checks the size and calls `compareBackground`. That function loops over three points, (300,3), (600,200) and (630,5), and runs QVERIFY2 on each channel difference being under 8. The yellow count shows that part of the frame has arrived. It says nothing about whether the gradient corners are painted yet. So a half-drawn window passes the wait and then fails the colour comparison.

The fix is to make the background agreement part of the wait condition. QVERIFY2 cannot go inside QTRY_VERIFY_WITH_TIMEOUT, because it records a failure and returns. I need a plain boolean check. I'll move the points into a shared constant, kBackgroundPoints. I'll pull the per-channel tolerance out into a small `close` helper. I'll add `sameBackground`, which returns false on the first mismatch. The wait then requires both the yellow count and `sameBackground(grabbed, screen)`.

I'll keep `compareBackground` after the loop, rewritten to use the same helper and points. If the timeout expires, the failed wait returns from the test first, so it never gets to report the actual colour names. With both checks built on one helper, the tolerance and points cannot drift apart. I'll also update the comment to mention half-drawn windows.

The QSize check stays where it is. On success, the final comparison simply repeats a check that already passed. What the test should pin down is that a fully drawn frame eventually matches the widget grab at every background point, within the existing timeout.